At design time, the migrator component's Execute property is edited as a plain boolean, so choosing true in the Object Inspector does not actually run a migration. A designer should be able to trigger the BDE-to-Quelm migration straight from that property. A command-line route to running migrations would also help.

The registration routine already wires several custom property editors for Quelm components, such as index field names, MasterSource and ProcedureName, but it has nothing for TBDE2QuelmDorvik. Its boolean Execute property therefore falls back to the default boolean editor, which only stores a value. I want a dedicated editor class, registered against TypeInfoBoolean() on TBDE2QuelmDorvik::StaticClass() for "Execute", the same way the others are registered. Keeping the run-on-set logic in the design-time editor, and not in the runtime setter, stops a stored true in a form file from firing a migration on load. That last point is my inference and still needs a check against how the setter behaves.

Other pieces change alongside this. The migrator now builds an FDataSetList in its constructor, probably so the editor has a list to fill. A "migrate" design tool command is also being added next to "db". A test should confirm that setting Execute through the editor starts a migration, that the value does not stay true afterwards, and that the other registrations still resolve.